When a JVelWeb native fails, the trace shows the COM exception report but never says which Java method failed or why. When a method is called with no plug-in held, nothing is logged. Every failure should end its report with one line naming the method and the reason.

Today a failed call traces the fixed block of " ", "JVelWeb COM Exception:", the hex code, the message, the source and the description. Initialize also puts "Could not acquire VelWeb plugin!" before it. A failure record already holds the method name, cause and description, and the tests already read it through LastFailure and ExpectOneFailure. The trace, though, never says which native failed. A no-plug-in call traces nothing at all. So I want one extra line after the existing report, built from the failure record: "JVelWeb: <name> failed", then ": " and the description if one is present. For no-plug-in calls I want "JVelWeb: <name> called with no plug-in held; call _jni_initialize first".

Building the line from the record keeps it in agreement with LastFailure and avoids a second formatter. The acquisition test derives the expected line from the record's description, so any reason (module, registration) is covered. It must allow for an absent description, in which case the suffix is left out. The null-argument record needs a description such as "String argument N is null", and the null-argument path still traces nothing. Tests should pin that the line comes last, that there is exactly one per failure, and that line counts per call go from six to seven.